Page Down and Page Up in the grid do not mirror each other on sheets with tall rows or hidden rows, which is common in forms: a hidden first row, tall heading rows, and hidden runs where a page ends. Paging down and then back up the same number of times should return to the same active cell and the same scroll position at every step. The active cell should never land on a hidden row. At the top of such a sheet, Page Up, Ctrl+Home and Up should stay on the first shown row, not move into the hidden row 1.

The grid key tests already check that jumps and pages move the active cell, that the name box follows, and that the active cell stays inside the viewport. They do not check that Page Up undoes Page Down, and they do not check the active cell against hidden rows. My guess is that paging steps by a viewport height measured from different rows in each direction, so one tall row or a hidden run at a page edge can put Page Up one row off, or leave the active cell on a hidden row. Before I change the paging code I need to look at how the grid works out the next page's top row and active row. Comparing only the active cell would not be enough, because the first screen can match while the scroll is off, so the test has to cover both.

The test sets up the cases together. Row 1 is hidden, rows 6 to 9 are 45 high, rows 15 to 17 are hidden, rows 30 and 31 are 60 high, and runs 40 to 44 and 60 to 80 are hidden. It clicks A2 and records the active address together with the vertical scroll bar value. It presses Page Down five times, and after each press it asserts that the active row is not hidden. Then it presses Page Up five times and expects each step to match the recorded state in reverse order. An ASSERT that the first Page Down changes something stops the test from passing when nothing moves at all.

The top edge needs its own checks. With row 1 hidden, Page Up on the first page, Ctrl+Home and Up should each leave the active cell on $A$2. If any of them selected A1 just because it is row 1, the user would be on a cell they cannot see. I run the three as named steps so a failure says which key went wrong. The test reads the scroll value, so this file needs the QScrollBar header.